The help text of `tarvexctl find` has lines longer than 80 columns. The same goes for several other subcommands and shared option blocks. In a standard 80-column terminal those lines wrap in the wrong places, which breaks the option column and the example output. I want every help line to fit within 80 columns, with the same wording, the same examples and the same two-column layout. Help is what people read first, and it should look clean in a default terminal.

Right now kFindHelp is one string_view built from literal pieces. Its prose lines run past 80 columns: the description of the per-emulator line, the sentence about unusable emulators, the JSON example and the exit-code sentence. A comment next to the shared load-options text already says lines stay under 80 columns, so this is a known rule the help strings have drifted away from. I'll re-break these lines by hand at word boundaries. The indented continuation lines under --json stay aligned with the description column, so the JSON example still reads as one object split after the "id" field. I'm not wrapping at runtime. The help is made of static literals and macros, and the example rows (the "0  1-4.2  0547:2131  A1B2" lines) and the option column need exact layout that a general wrapper would mangle. The wording itself stays as it is.

The same fix has to reach the write, emu, verify, device, pair and load-options texts, since the find help shares the convention and some of them are spliced into many commands. The one-line summaries in the Commands() table also get shorter, probably because they print after the command name in the general overview; that overview still needs a check against the limit. A test should walk Commands() and check every line of every help string, plus each summary with its name prefix, against the 80-column limit. That way a later edit can't quietly bring back a long line.